The routine that sorts leftover order notes at startup reads badly. It runs one standalone check for in-flight notes, then an if/else on Unknown that quietly catches every other state. Make each state's handling plain to a reader, with no change in where any note ends up.

Right now lookForOrdersLeftInFlight walks every note from orderNotesWhere(std::nullopt). An InFlight note goes into cutOff. Then an Unknown note goes into told if isPastLikeOrderWindow holds for its sentat. Every non-Unknown note, InFlight included, goes into leftInFlight_. That last step is hidden in an else branch, so it is easy to misread as "only Unknown notes are handled". I want a switch on note->state() with one case for Unknown, one for InFlight, and a default. InFlight pushes a copy into cutOff before moving the note into leftInFlight_. The default covers other states, including ones a damaged store might hold, and I say so in a comment.

The copy into cutOff must happen before the move, or cutOff would get an empty pointer. An Unknown note that is not past the window still lands in neither list. A test should pin that down, along with both lists an InFlight note lands in and the stable ordering that follows.